Three things need fixing. Picture rendering from quor-inspect --render refuses to run without an X display, so it cannot be used headless, for example in CI. When saving a picture fails because the disk is full, the error does not reliably give the system's reason; a failure at the very last write may not be caught at all. File > Save Picture is also only offered while the scene pane is active, not the data panel. What is wanted: headless rendering that matches the viewer pixel for pixel, save errors that name the real cause, and Save Picture from either pane.

Today the render path in quor-inspect checks for a reachable X display, forces the xcb platform and defers the freeglut wire sphere set-up. Without DISPLAY it stops with an error. The Earth's wire frame comes from freeglut, and freeglut needs a display. Running headless therefore takes two things: a context made with EGL outside Qt, with Qt on its offscreen platform kept only for fonts, and a wire sphere drawn by our own code. The scene must come out identical either way. So I want a GUI test that draws the freeglut sphere and our own under the same lighting, texture and rotation, checks that lines were actually drawn (more than 3000 bright pixels), and requires the two images to be exactly equal. That test itself still needs DISPLAY, because freeglut does.

For the inspector I would rather run the real binary than call the renderer in-process. The test builds an environment with DISPLAY and WAYLAND_DISPLAY removed, runs QUOR_INSPECT in the scratch directory so it picks up the plain white Earth map, and compares its PNG with the viewer's FirstFrame at 320x200. It does this for three cases: from space without antialiasing, and from the ISS and the approach with antialiasing, so text and multisampling are both covered. A separate headless harness would not show that the command users actually run gives the viewer's pixels.

The existing WritePicture test simulates a full disk with RLIMIT_FSIZE at 64 KiB and only checks that some reason comes back. That limit is hit partway through the picture. A failure at the last byte, where the tail write or the flush fails, is what tends to slip through. So I first write the picture successfully to learn its size, require it to be over 200 KiB, then repeat the check with a limit of one byte less than that size. In both runs the reason must end with a newline and strerror(EFBIG). The old file's contents must survive, and the folder must contain no leftover temporary file.

A real full disk is better still, and it should produce ENOSPC. As root the test can mount a private tmpfs a little larger than the picture. It fills that with a filler file so that exactly the right amount of room is left, then expects the exact message "The picture could not be saved as <path>.\n" followed by strerror(ENOSPC). The room assumes the writer writes in 16 KiB blocks: room is the size rounded down to a whole block, or one page short of it when the size is already a multiple. That way every block fits but the tail does not. Filling only succeeds if free space then equals the room exactly, which holds because the room is a whole number of pages. Where mounting is not allowed, the test skips and relies on the file size limit above. Both PNG and JPEG are checked.

In the viewer, Save Picture is mapped on the scene view, so it disappears when the data panel is active. I will map it on the child frame, since the picture is always the scene pane's. The test activates pane 1, checks that the command is enabled, saves, and compares the result to ShownPicture.

The viewer test must also answer a confirmation before an existing file is replaced. That confirmation appears after the file dialog closes, so a second timer clicks Yes. Onto a full tmpfs, the test expects exactly one message with the ENOSPC reason, the old file unchanged, and the remembered picture folder not moved to the failing location.